When a server accepts a request and then drops the connection, the tool reports libcurl's raw text, such as "Recv failure: Connection reset by peer", or "Empty reply from server". Other connection errors are already put in plain words. These cases should read the same way, so users can tell what happened.

`in_words` turns libcurl error lines into plain phrases, for example a timeout into "the server did not answer in time" and a certificate problem into its own sentence. A dropped connection has no match, so the raw libcurl line probably goes straight to the user. I am adding one branch for the "Recv failure: " and "Send failure: " prefixes, which are both 14 characters long, so a single `substr(14)` works for both. I trim the reason with `trimmed_line`. If it is "Connection reset by peer" or "Broken pipe", the message becomes "the server closed the connection". For any other reason I keep the detail as "the connection broke: " plus the reason, with its first letter lowered by `lowered_start`, rather than hiding it. "Empty reply from server" is a whole-line match and gets its own phrase.

To test this, the fake server needs a way to abort with a reset. It sets SO_LINGER to zero, frees the TLS object, closes the socket and marks `fd_` as -1, so the destructor must close only when the socket is still open. The probe test lets a server read the request, reset, and then expects "error: connection failed: the server closed the connection" with exit code 1.